The ticket-draft rules depend on the ticket composition code. `ticketFields()`, which turns a draft into the composition's inputs, lives alongside the draft. That pulls the ticket headers into the input layer. `splitAddress` sits in the composer even though the draft and customer-block code need it. The input layer should stand without the ticket layer, and the conversion should live on the ticket side.

Right now the draft's source file includes "common/short_date.h", "ticket/compose_ticket.h" and "ticket/ticket_inputs.h". It does this for `splitAddress` and for `ticketFields()`, which copies the sold-to and ship-to lines, job and quote captions, purchase order, phone, short date, part rows, part flags and comment into a `TicketFields`. The header forward-declares `TicketFields` for it. So the input layer reaches up into the ticket layer. I'm moving `ticketFields()` out to a ticket-side file, `ticket/draft_fields.h`, which depends on the draft rather than the other way round. I prefer that to keeping the function and just trimming includes, because the direction of the dependency is the real problem. The draft header's comment should point readers to where the function now lives.

The draft still uses `splitAddress`, and that function sits in `compose_ticket`. I'm moving it, with `MaxAddressLines` and `isLineBreak`, into the customer-blocks code and including "input/customer_blocks.h" instead. The composer then includes that header too. The function body stays the same: at most 11 lines, CR LF, lone CR and lone LF all count as breaks, blank lines are dropped, and empty text gives one empty line. The draft tests switch to including "ticket/draft_fields.h". Tests should pin down that `ticketFields()` output is unchanged, including an empty date for an invalid one, and that `splitAddress`'s line-break and limit behaviour holds.